The compiler messages list sometimes shows the wrong line number or breaks one message into pieces. If the compiled document sits in a folder whose name holds colons and a number, such as "odd:12:dir", the list takes that number from the path instead of the real line number. When the quoted source line consists of nothing but "^" (an operator on a line of its own), the message is split in two before the compiler's own caret line. Both cases should give one correct record with the right line, message text and source line, because users jump to errors by these numbers.

At the moment `FindLineToken` walks every line of a block and returns the first text between two colons whose `vb::Val` is above 0. It has no idea where the path ends. The compiler starts a message line with the document path exactly as it was given, so a path like "odd:12:dir/prog.bas:5: error ..." yields 12. The line number, the message text taken behind the token, and the source line on the next line all go wrong together, because all three come from the same token.

The parser cannot tell path colons from message colons by looking at the text alone. The caller can, since it knows the path it handed to the compiler. So I am adding a `documentPath` parameter to `FindLineToken`, `ParseLineNumber`, `ParseMessageText`, `ParseSourceLine` and `Parse`. When the path is not empty, I first look for a line that starts with the path followed by a colon. The token is the trimmed text from that colon up to the next one. I record the colon's position as the token's colon, so `ParseMessageText`'s offset arithmetic still works as before. If no such line yields a value above 0, the existing colon-pair scan runs unchanged over the whole block.

I prefer this to making the generic scan smarter, for example by taking the last numeric pair on a line. Message text can contain colons and numbers of its own, so any rule of that kind just moves the guess. In the header the parameter defaults to an empty `QString()`, so existing callers and tests keep the old behaviour. The window that shows the messages still needs a look, so it passes the same path string the compiler received; with a different spelling of the path, the prefix match would not hit.

The second problem is in `SplitAtCaretLines`. A block ends at every caret line. A quoted source line that holds only "^" therefore counts as a caret line, and the block is cut between the source line and the compiler's real caret underneath. The fix is to end a block only at the last caret line of a consecutive run. I do that by switching to an indexed loop that looks at `lines[i + 1]`. The bounds check keeps a caret line at the very end of the output closing its block. What follows the last caret line still forms no block.

Edge cases to think through: a path line with no second colon is skipped; a path line whose token is zero or not a number falls through to the generic scan. A token like "5x" passes `Val` but fails the whole-number conversion, so it gives 0, as before. Three caret lines in a row close a single block at the third.

Tests should pin down several cases. A path holding ":12:" with the real line 5 must yield 5, with the message text and source line taken from that line. The same block with an empty `documentPath` must keep the old result. A source line of just "^" followed by the caret line must produce one block rather than two. A caret line as the final line must still end its block, and output without caret lines must still give no blocks.